When the globals object is torn down, each device it still holds should be removed from that same object, with its channels woken and destroyed. Today the destructor removes devices through the process-wide accessor, not the object being destroyed. That is wrong for any instance other than the global one and risky during shutdown, so teardown should act only on its own maps.

The cPassThruGlobals destructor walks its devices, calls connection_broken() on each one that is still there, then calls remove_device(device_id) and erases the entry. remove_device takes the export lock and calls take_device_out(globals(), ...), so it works on whatever globals() returns rather than on *this. If the object being destroyed is the one globals() hands out, that re-enters the accessor from inside its own destructor. That is probably undefined if the accessor is a function-local static. If it is a different instance, such as one built in a test, the destructor looks in the wrong maps. Its own devices and channels are then never woken or freed, and a device with the same id in the global object could be torn down by mistake.

I will move the body of remove_device into a helper in the anonymous namespace that takes the globals by reference. It keeps the same steps: take the lock, take the device out, return early on nullptr, wake receive waits on each owned channel, release the device waits, destroy. remove_device becomes a thin call with globals(), and the destructor passes *this. I could make remove_device take a parameter instead, but that would change a function other code probably calls. A test should destroy a standalone instance that holds a device with channels, and check that its own device and channels are removed while the global one stays untouched. The read-lateness bound in another test file also gets more slack under address and thread sanitizer builds.